Looking up a chip by its code ignores case for ASCII letters only. A code with letters outside ASCII, such as "Ærø 12", is not found when it is typed in another case, for example "ÆRØ 12". Lookups by code in enabled collections should match regardless of case for these letters too, so that users of non-English decks can find their chips.

The test for rowByCodeInEnabledCollections already covers a case difference ("sw 6258" finds "SW 6258"), quotes, crafted input and disabled collections. Every stored code, though, is plain ASCII. The lookup probably relies on SQLite's built-in case folding, which only folds A–Z, so "ÆRØ 12" would not find "Ærø 12". The other searches seem to have the same gap: capture names like "RØD FJORD", halvorn search, and search by names in several scripts. So I expect a single fix to case comparison that all these queries share, not a workaround repeated inside each one.

In this test I add "Ærø 12" as a fourth stored row, built with QString::fromUtf8 so the source bytes decode correctly, and a row that queries "ÆRØ 12" and expects the stored spelling back. The existing cases pin down the rest: the quote cases, the crafted code that must return -1, the unknown code and the disabled collection all still have to hold. Adding a fourth row after the others shifts no positions, and the other cases expect the matched code, not a row index, so they are unaffected.